When a log append is cut short, for example by a full disk or a crash, the file is left ending in a partial row. The next time the program appends, after reopening the file, the new row gets glued onto that torn one. Rows written after such an interruption should start on their own line, using the line ending the rows already use.

Right now AppendFile::append opens the file when it has no handle, remembers m_path, and writes the bytes. When a write fails, it drops the handle so the next call tries again. Nothing looks at how the file ends. A row that was written only in part therefore has no line end, and the next row continues on the same line. So when the handle is reopened, before writing, I read the file's last byte. If the file is empty or already ends in '\n', nothing is needed. Otherwise I write a line end first. I use "\r\n" when the incoming bytes end in "\r\n" and the stray last byte is not '\r'. In every other case I use "\n", which also completes a torn "\r\n" that stopped after the '\r'. If that repair write fails, I close the handle and return false, the same as a failed row.

I only check at reopen time. While the handle stays open, every row is whole, and a failure drops the handle anyway. The test fills a small disk and appends a row too long for the room left, so it gets cut. It then frees space, appends "next\r\n", and expects the file to end in "yyy\r\nnext\r\n".